Saving in the warrant dialog erases rights the dialog never shows. Entries hidden by name, such as the carry-forward-to-new-account-set entry, lose their stored bits on every save, for the administrator too. A delegated operator also drops user-management bits such as 128 unless 16 happens to be stored. Saving should change only what the dialog shows and keep every hidden entry's stored bits, as the command-line grant already does.

Today GetAccessMask sums the checked nodes and then applies one narrow rule. If the current user is not kAdministrator, the tree shows object kSystemObject, and lStoredMask has 16, it re-adds 16 and adds 128 and 256 when they are stored. Every other hidden entry is lost on save. That includes everything IsHiddenEntry filters by name and 128 or 256 stored without 16. The cause is that the dialog never records which bits it hid; the rule only guesses at a fixed set. Rather than extend that guess, I'll record the hidden bits while loading. In LoadPurviews, each entry that IsHiddenEntry skips ORs its FAccessMask into a new member, m_hiddenBits. The member is reset on every load, before the early return for a null recordset, so a previous object's bits can't leak into the next one.

For the merge I'll put a small shared helper, MaskKeepingHiddenBits, beside IsHiddenEntry and have RunGrant call it too, so the dialog and the command line agree. Because sum is built through add, I add only the kept bits not already in the shown sum, so nothing is counted twice. The administrator and system-object constants then go unused and can be dropped. The tests should pin down the accessMask rows: 128 without 16 is kept, and hidden-by-name bits are kept for an operator and for the administrator. A mouse-driven test should clear all checks, save, and check that exactly the hidden bits remain.